The test suites each define their own copies of the same helpers. There are separate local copies of test places, test contents, beacon builders and a settable clock. Log capture comes from the `orvane` namespace. The copies have started to drift: the two `TestPlace` variants disagree on `liveEventEnable`, and two unrelated types are both called `TestContent`. I want these shared test doubles to live in one support area under their own `testsupport` namespace, with each suite using them from there. The point is that a fix or a behaviour change only has to happen once, and names stop colliding across test suites.

This test file exercises two things. The unified consumer's one-cycle delivery is tested with `sim.rangeBeacons` and `world.advance`. `RangeNotifierInBackground` is tested against a clock the test sets. The clock is a `FakeTime` declared in a shared test header. It exposes a public `now` member and returns it from `getTime`. Each background test moves time forward by assigning `time->now` to values such as 100.0, 102.5, 103.0 and 103.001. Those values probe the security delay, including the case at exactly 103.0, which is still dropped. Log assertions depend on `orvane::ScopedLogCapture`, and `countMessages` takes an `orvane::CapturingLogSink`.

The problem lies in the headers this file relies on. That header defines its own `beacon`, `placeBeacon`, `TestPlace`, `TestContent`, `content` and `FakeTime`. The provider test header defines another `TestPlace`, which returns true from `liveEventEnable`, and a `TestContent` that has nothing in common with the first except its name. Keeping them separate invites drift and makes it hard to know which double a test is getting. So I am moving the common doubles into a `support/` directory under a `testsupport` namespace. The pieces are `ManualTime`, `TestPlace`, `TestContent`, `TestBeacons`, `CapturingLogSink` and `ScopedLogCapture`, plus `Ids` and `RecordingHealthCheckManager` for the provider side. The suite headers will then pull these names in with `using` declarations.

For this file, the work is mostly mechanical. It includes `support/ScopedLogCapture.hpp` directly and writes `testsupport::ScopedLogCapture` instead of the `orvane` one. The test fixture member becomes `std::shared_ptr<ManualTime>`. Every assignment to the clock changes from `now` to `time`, because that is the member name the shared `ManualTime` uses. I will keep the field public and settable rather than adding a setter. That way each test still reads as a plain timeline of assignments, and the boundary values stay exactly as they are. `RangeNotifierInBackground` still receives the pointer through its constructor as a time provider. This only works if `ManualTime` derives from the same `orvane::TimeProvider` that `FakeTime` did, so I need to confirm that when I write it.

I considered leaving `FakeTime` in place as an alias so that this file would not need to change. I decided against it, because it would keep two names for one clock, which is the duplication I am trying to remove. For the provider's content type, which also updates places, I am renaming it `UpdatableContent` instead of merging it into `TestContent`. It carries `PlaceUpdater` behaviour and a copyable flag that the simpler contents do not need. Any other user of `providertest::TestContent`, such as the resolver tests, must switch to the new name.

There are edge cases to watch. The `TestPlace` shared by this suite is expected to keep `liveEventEnable` returning false, while the provider tests expected true. I need to check which value the shared version returns, and whether any assertion in either suite depends on it. The log capture must still install and remove its sink on scope exit. The waits assertions read `function` and `message()` from the captured entries, so the support sink has to keep that entry shape. `countMessages` already takes the `testsupport` sink type in the shared header.

The existing tests are the specification. They should all pass unchanged except for the type and member names. That includes the drop at exactly 103.0, the single dispatch at 103.001, the one stop, the "0.0 to wait before dispatching places" message, and the message counts. If they build and pass with the shared doubles, the consolidation has not changed any behaviour.